The GUI and command-line test suites have grown repetitive. Several window tests show the window and wait for it to become active with the same two lines, and one test class keeps its own copy of that step. Some checks repeat what other cases already cover. Trim the suites to one shared way of showing the window and drop redundant cases, so the tests stay quick to read and maintain.

Today `typedSeparatorCaptionIsNoPick` calls `w->show()` and then `QVERIFY(QTest::qWaitForWindowActive(w.get()))` inline. The rename-window tests have a private `showIt()` that does exactly the same thing. I'm moving that helper into `WindowFixture`, next to `open` and `close`, so every test class inherits it. Then this test calls `showIt()`, and the rename-window class drops its own copy. A `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of the old copy, so nothing changes there.

In the regex-mode test, I'm dropping the named-group replacement check with `${a}`. The empty-replacement check next to it still matches the same named-group expression. I'm also dropping the `(a+)+b` "příliš složitý" case. It probably costs time for little gain, but I should confirm that the complexity limit is still tested somewhere, or decide knowingly to give that up. The invalid-paren case stays, with its red text and the "Chybný regulární výraz" note. The other suites get the same pruning, and I need to keep their comments in line with what the tests still check.